The gm360 end-to-end latency table gives raw p50/p99 figures with nothing to compare them to. A reader cannot tell how much of each "low -> ..." number is the fixed cost of talking to the box, or how the gateway's polling and frame cadence inflate the figures. The table should carry that context so it can be read correctly.

Right now the benchmark drives the box, collects Stats for GPIO-to-PTT-callback, GPIO-to-first-voice-packet, uplink and downlink, then prints them as rows. Every "GPIO 0x1000 low -> ..." measurement starts with a request on the box's control socket, so it carries that round trip. The table never reports that cost, and readers probably blame the gateway for it. I want a reference measured in the same run, not a constant from another session, so that it reflects the same host load. After the main loops I time 100 calls of box.set_inputs(0, FRONT_PTT) into a new Stats and print it as its own row.

Writing 0 with the FRONT_PTT mask pulls the PTT line low, which seems harmless once the other measurements are done. It still needs a check that this does not fire a late callback before gw.stop(). I also print a short note under the table. It says the gateway polls GPIO every 25 ms and sends one voice frame every 20 ms, and that the downlink includes the jitter buffer depth and the level meter window. That lets readers read p99 against those periods. No test is needed beyond making sure the new row prints with n=100.